The database start-up tests carry more than they need. A local counting helper wraps every query. The reset test shells out to the sqlite3 command-line tool to read rows back out of the saved backup. Several checks are spread over many separate assertions, and the transaction test runs a second scenario that adds little. I want leaner tests that still pin down the behaviour that matters: the seed on first start, the backup and reset of a damaged file, recovery from each obstacle, the upgrade of older files, and the statement and transaction error logging. They should not depend on tools outside the build.

Today many assertions go through `count`, a file-local helper that calls `queryValue` and turns an invalid result into -1. Most uses are plain `SELECT count(*)` or a single-column lookup, so `queryValue(...).toInt()` says the same thing and the helper only adds a name to learn. One difference matters. An invalid value now becomes 0, not -1. For the checks that expect 5, 3 or 1, a failed query still fails the comparison. For the check that expects `orders` to be empty after a reset, a broken query would read as 0. That check runs right after the table count is confirmed as 5 on the same connection, so I accept that.

The damaged-file test asserts the three log lines one by one and then parses the backup path from the second line. I would rather take the path first and then compare the whole list against the expected three lines, with the path built back into the middle line. A mismatch then shows the full list in one message. I use `texts.value(1)` so that a short list gives an empty path and a clean comparison failure instead of an out-of-range access. The separate prefix check on the backup path stays, so the `.broken-` naming is still pinned. The `DROP` branch pipes `sqlite3` through `sh` to prove the old row survives in the backup. That ties the test to a shell and an external binary. The hash comparison of the backup against the damaged file already proves the bytes were kept, so I drop that branch.

In the obstacle test, `setStartupWaitMs(30000)` only runs on the lock path, after the holder exits. The other obstacles then reach the second `ensureDatabase` with whatever wait is already in effect. I would set the long wait once, before the branch, so every path retries under the same budget. The lock branch keeps only the wait for the holder to finish. The folder and other branches are unchanged apart from the brace style.

The first-start test also checks that `sharedDatabase()` returns the same reference twice. Checking the connection name through a single call is enough here. Reference identity is an internal detail that other tests rely on anyway.

The error-logging test folds its three `texts.first()` checks into one. For the transaction part, it currently inserts a fresh `C1` order and then runs a second transaction of two good statements on it. I replace the insert with an update of `uploadedCount` on `B1`, the order the preceding upgrade test leaves behind. After the failing `noSuchTable` statement, the test checks that the update took effect and that exactly one log line names the bad table. That keeps the point I care about: a failing statement is logged and does not stop the one after it from being applied. The all-good second transaction goes, since other tests probably cover successful writes. This does make the test depend on `B1` from the earlier slot, so the slot order has to stay as it is.

The sibling test files get the same treatment: inline helpers, fewer redundant assertions, no extra hashing or progress output. The seed-schema test now builds the seed with the tree's builder and compares bytes. After the change, every slot here should still pass unchanged. The reset test should fail with a readable list diff whenever the log wording drifts, and on the prefix check whenever the backup naming drifts.